The ration page can be printed, but there is no way to take the ration into a spreadsheet. Users want a button beside "Balance ration" and "Print" that saves the ration, in the basis the page shows, as a CSV file. The button reads "Save as CSV…" in English and "Als CSV speichern…" in German. It should ask for a file name in the window's language. Cancelling should do nothing. If the file cannot be written, a message should name the path. The file should open cleanly in the user's spreadsheet, and a food name like "=1+1" must never run as a formula.

Today the ration page view has a fixed row of controls: the category, type and food labels, plus the Filter, Print and Balance buttons, all labelled from `RationPage::labels` in the window's language. The view test checks six texts in German and English at two window sizes. It also checks the layout: Balance sits level with Print, to its left, and to the right of the basis list. Nothing on the page writes a file, so the view has no way to ask the user where to put one.

The need is a spreadsheet export. I want the logic in `RationPage::saveCsv`, which takes a file chooser and returns whether it saved, with the view only wiring a button to it. That keeps the page testable without widgets. The core test drives cancel, an unwritable path and a real path, and checks the German filter text "CSV-Dateien (*.csv)" and the prompt texts. I prefer an injected `FileChooser` to calling a file dialog directly inside the view. A direct dialog would block a test, and the print button's plumbing suggests the same seam. So the view owns a default dialog-backed chooser in `m_dialogFiles`, points `m_files` at it, and gives tests `setFileChooser` to swap in a `RecordingFileChooser`.

For the labels, I add `CsvLabel`, `CsvCaption`, `CsvFilter` and `CsvNotWritten` beside the existing texts, and a `csv` field to the labels struct. The button goes between Balance and Print. The layout has to leave room for it at 1024×700 as well as 1280×800, since the test runs both sizes and German is the longer text.

Edge cases sit mostly in the writer. A cancelled chooser returns an empty answer and must produce no prompt. A path in a missing folder must produce exactly the "could not be written" message with the path quoted. Separators follow the language: ';' for German, ',' for English. Numbers use the local decimal mark. The file starts with a UTF-8 BOM and uses CRLF line ends. Fields are quoted when they hold the separator, a quote or a newline. Leading '=', '-' or '@' gets an apostrophe, except for genuine negative figures.

In this view test I extend the label case table with the CSV text and add three geometry checks. The new button shares Print's y, its x lies right of Balance's right edge, and its right edge lies left of Print's x. A separate test opens case "1" in English, installs a recording chooser and clicks the button. It checks for exactly one request, in Save mode, captioned "Save the ration as CSV". That pins down that the click reaches the injected chooser, not a real dialog. The file contents are checked at the page and writer level instead.